Motion JPEG frames in the AVI writer come out softer than they should. Rendered charts and text lose sharp edges and colour detail compared with ffmpeg's Motion JPEG output at similar settings. Movie frames should keep that detail at a comparable quality, while every other JPEG export stays as it is.

Right now `CAviWriter::addFrame` encodes each Motion JPEG frame through `EncodeJpegToMemory` with full chroma on. The encoder only calls `jpeg_set_quality`, so frames get libjpeg's standard luma and chroma tables. Those tables rise steeply toward high frequencies, and that is what smears rendered edges and colour. Full-resolution chroma alone doesn't fix it.

Adding another trailing bool to the signature would get unreadable. Instead I'll add an options struct with a `movieFrame` field and a second overload that takes it. The old bool overload forwards to the new one, so existing callers don't change. For movie frames I install MPEG's default intra matrix as table 0 with `jpeg_add_quant_table`, scaled by `jpeg_quality_scaling` of the clamped quality, and point every component at it. A movie frame also forces 1×1 sampling. Passing TRUE for force-baseline keeps the scaled entries within baseline limits. A test should check three things for a movie frame: one quantisation table equal to the scaled matrix, all components using table 0, and no chroma subsampling. It should also confirm that non-movie encodes still produce the same output as before.